Running morvelan with "--help" or "-h" prints nothing useful. The program treats the flag as an archive to open, and without a display it complains that it needs a graphical display to open "--help". Users want the usage: the command line's forms and verbs, in their language, printed to the terminal, with exit 0, whether or not a display is present.

Right now programMain treats a lone "--help" like any other argument. It becomes an archive name to open, so with no display the start fails with the "for opening" message, and the test table even expects that. The fix is to check for a single "--help" or "-h" argument early in programMain and print the usage to standard output before any opening or association logic runs. The usage text comes from the language string table as a new string number next to the other start strings, so it follows MORVELAN_LANG. I only match when the flag is the sole argument. "-h" with other arguments keeps its old meaning, and verbs like /S still go through IsVerb.

I'll expose UsageText in the header so other parts can reuse the text. The language files need entry 5041 in each of en, pt and es. The test should check exit 0 and the opening line in each language, check that each verb appears, and drop the old "--help needs a display" case.